In the lossy encoder, the string chosen at each pixel is the one with the lowest cost per pixel: code cost plus distortion, divided by length. Judged alone like that, a short cheap string can beat a longer one that would have taken on more pixels for little extra distortion. The pixels left over then need codes of their own, so files at a given level come out larger than they need to be. Strings should be chosen for what they save the frame as a whole. The level-to-quality mapping should be retuned to match.

At present the search from pixel `at` scores every candidate string as `(m_codeCost + cost) / length` and keeps the lowest in `m_bestScore` and `m_bestCode`. `Hopeless` prunes a code when even its longest possible continuation, `length + reach`, spread over the same cost, cannot beat that score. It needs a guard, `m_codeCost + cost >= 0`, because dividing a negative total by a longer length makes it less negative rather than smaller. `m_codeCost` is set in the constructor as the squared miss of a pixel off by 0.4 of the bound on each of red, green and blue.

The flaw is in the ratio itself. A string's pixels are pixels the next strings do not have to code. Cost per pixel only compares strings with each other, and says nothing of what the pixels beyond a short string will cost to code. So a two-pixel string at almost no distortion can win over a six-pixel one whose extra pixels cost less than coding them separately would. I want to score a string as its code cost plus its distortion, less what its pixels would cost if coded at the frame's going rate. That rate is the mean so far: the total of code cost plus chosen distortion, divided by the pixels covered. I would keep that as a running sum, `m_spent` and `m_covered`, and have `Code` add to it after each string. That needs the winning string's distortion as well as its code, so I would track `m_bestCost` beside `m_bestScore` and reset it with them at the start of each search. `m_perPixel` is taken once per search so the rate is fixed while strings are compared.

The first pixels have no history. Dividing by a zero count is not an option, and a rate of zero would make every string score as code plus distortion alone. So I would seed the totals with one code covering two pixels: `m_spent = m_codeCost` and `m_covered = 2`. This is a rough prior that the real strings soon outweigh. With the new score linear in length, `Hopeless` becomes `Score(length + reach, cost) >= m_bestScore`. This is still a lower bound as long as distortion does not fall along a string, which is the same assumption as before. The sign guard is no longer needed, because nothing is divided any more. Since the weight given to a code now plays out differently, the factor in `miss` needs retuning. I would take 0.57 of the bound and reword its comment to match.

While I am in `Search`, I would compute the pixel's own miss once and pass it into `Cost`, rather than work it out again for every nearby colour. The own ways go in at cost zero, which is what `Cost` gives them anyway. For the nearby colours, I would run `nth_element` only when there are more than `kFirsts` of them. Then, before sorting, I would drop those that are own ways and those already hopeless against the score the own ways set. `m_bestScore` only falls, so a colour that is hopeless then stays hopeless. Dropping it early changes only the work done, not which string is picked. The sort still runs on (cost, index) pairs, so the order stays deterministic.

One edge case is the last pixels. There `reach` is cut short by `m_count - p`, so the bound stays correct at the end of the frame. Another is how the running mean behaves. It counts distortion, and a pixel can cost less than zero beyond its own colour when what it owes moves the wanted colour nearer another. So the mean can come out low, or even negative. That is tolerable, but I should keep it in mind.

Tests should pin down a few things. The output must still decode to pixels within the bound at each level. Encoding must stay deterministic from run to run. At a fixed level, files should be no larger than with the per-pixel ratio on a set of sample images, and the retuned factor should keep the size against quality curve sensible across levels. Whether level 0 output stays exactly the same still needs a check.